Several everyday page actions are missing. Pressing Delete or Backspace on selected elements does nothing, and there is no Delete command. Copy, cut, paste and duplicate do not work, and there is no way to bring a picture in as an image element. Text boxes ignore the elements above them instead of wrapping around them. Pages read from files keep whatever sizes, margins, guide counts and ruler guides the file holds, even impossible ones. Linking a master page to many pages at once is also needlessly slow. All of these are wanted so the page editor behaves like users expect.

Right now `keyDown` handles Return, Escape and the arrows, then swallows every other key, Delete and Backspace included. A comment there says removal will come once elements can be removed. `deletePuttyView` already exists and parks an element's place in `m_deletedPlaces`, so removal is possible now. `setClippingRects` is an empty inline stub, so text layout gets no exclusions. Nothing in the page offers clipboard entry points. `initWithCoder` decodes the archive record and moves straight on to layer repair without checking any geometry.

For deletion I want a single `deleteActivePuttyViews` that both the keys and a Delete command call. The command is spelled `delete_` because `delete` is a keyword. It returns early when `m_editMode` is set, because keys and commands during text or 3D-text editing belong to that content. Otherwise it calls `deletePuttyView` on each element in `activeViews()` and asks the host to redisplay. The header promises that group members go too and that the whole removal is one undo step. I still need to confirm that `deletePuttyView` and the undo manager actually give that, and not one step per element. An `editMode()` accessor lets other code make the same check.

Clipboard work belongs in its own source file, and the header only declares it. `copyOfPuttyViewArray` makes copies in the given order, each with a fresh identity and with no layer or text chain. The flag for content adds plain text and pictures for other programs. Paste places the elements 15 points right and down. Without elements it falls back to a picture, then to a text box. Duplicate goes through the clipboard, and `copyPB` keeps the selection in the holding area. `addImage` centres a picture at its own size, halves it when it takes 90 % of the page's width or height, and returns null for an empty picture. `copyWithZone` deep-copies through the archive and returns a `unique_ptr`, null on failure. This needs forward declarations of `ql::Image` and `ql::PasteboardContents`. Text wrap also goes in its own source file. `setClippingRects` hands each text box of the current layer the rectangles covered by wrapping elements above it, in its content's coordinates.

For master pages I am splitting `setMasterPage` from a bare `linkMasterPage`. The public call still refreshes the page-number and date fields. A caller that links many pages can link them all and refresh once, instead of once per page.

Geometry read from files gets a private `limitGeometryAsRead`. It runs right after decoding, and I capture `m_pageSize` and `m_pageOrientation` before decoding so they can serve as defaults. A width or height that is not finite and positive means the page has no usable size. In that case an unset page size takes the default size and orientation, and the width and height come from that preset. Then both sides are clamped between the `PageLimits` minimum and maximum. Margins and bleed are clamped too. Guide counts and gutters that are not numbers become unset, and ones out of range are clamped, becoming whole numbers for counts and real ones for gutters. Ruler guides are dropped when their location is beyond twice the maximum side. Because the check is written as a negated comparison, NaN locations are dropped as well.

Tests should pin down several things. Delete and Backspace remove the active elements and their groups, and one undo brings them back. Nothing is removed in edit mode. Paste places elements 15 points right and down. An image is halved at the 90 % threshold, and an empty picture adds nothing. Reading a page with zero size takes the default preset, and an oversized width is clamped. A NaN gutter reads as unset, a guide count in range keeps its kind, and far-away markers are gone.